The continuous-compounding factor panel computes the future-value and present-value factors, but it gives no way to find the matching entry in the textbook factor tables. The single-sum and annuity panels are getting that link, so this panel would be the odd one out. After a factor is computed, the result should point at the right continuous-compounding table, future or present, at the entered rate and period count. That lets a student check the computed value against the printed table.

Today ContinuousFactors::showFactor takes the factor function and an optional prefix. It reads rate and periods through a Press, checks the product with goesOn, and shows the result. Nothing tells the result field which factor table the value belongs to. The sibling panels attach a FactorTableLink to result_ and record_ and call aimAt with a calc::FactorKind. I want this panel to do the same, so showFactor needs to know which table it is filling. I'll pass that in as a new FactorKind argument placed before the prefix. The two button lambdas will hand over ContinuousFuture and ContinuousPresent, and the "0" prefix stays on the present-value button. The header needs the FactorTableLink* member, a forward declaration, and the TextbookFactors include so that FactorKind is known.

The key difference from SingleSumFactors is units. There the rate is already in percent (the Factor signature names it ratePercent), and aimAt gets it unchanged. Here the rate is typed as a fraction like 0.1, while the tables count in percent, so I scale by 100 before aiming. This panel has no simple-interest or annuity-kind branch, so there is no case that calls only aimAtTable. Every successful press aims at a specific entry.

The aim should happen only after goesOn passes. If the check fails, Press resets the panel, and the link shouldn't point anywhere stale. I'll invert the condition into an early return, aim, then show. A test should pin down three things. Pressing the future button with rate 0.1 aims at ContinuousFuture at 10 percent with the entered periods. The present button aims at ContinuousPresent and still writes the "0" prefix. A press whose check fails leaves the link unaimed.